The ZooKeeper client needs a tidy-up before more wiring work lands on it. A record read keeps a separate "has data" flag next to its data, although a folder already reads back as empty, so the two can disagree. The downstream and upstream folders for a wiring are worked out separately by each operation that needs them. The comment on sequential creation promises a ten-digit suffix, but the function returns a number. Configuration is only partly read before the library log is opened, so a bad setting can leave that log behind.

Today `ZookeeperClient::Record` carries `rc`, a `hasData` flag that is false for a folder, and `data`, which is read in full and sized from the stat. A folder has no data, so its `data` is already empty and the flag only repeats that. I drop the flag and say in the comment that a folder reads back as empty. The risk is a record that exists with zero-length data: it now looks just like a folder. I still need to check each caller that tested `hasData` and confirm that none of them has to tell those two cases apart.

Wiring operations each build the folder paths for the source and destination operators. I add one private helper, `wiringFolders(operatorIdSrc, operatorIdDest)`, which returns the downstream folder first and the upstream folder second. The order is the whole contract, so the comment states it, and the callers in the source file have to switch over to it. The comment on `createSequential` changes to say it returns the suffix as a number, because it returns an `int`. The includes and the `retryTimeout` comment get the same formatter pass as the rest of the code.

In the constructor I read every setting except `zookeeperNamespace` before `LibraryLog::open` and `zookeeper_init` run. That covers the name check, `zookeeperHostsList`, `zookeeperTimeout` and `zookeeperRetryTimeout`, so a bad value fails before anything is opened. Tests should pin down four things: reading a folder gives `ZOK` with empty data, the wiring helper returns downstream then upstream, `createSequential` still returns the numeric suffix, and a constructor that fails on a setting opens no log.